Importing a file named .txt, .md, .html/.htm or .rtf that is really something else, such as a PNG image, a zip-based Word document, a gzip archive or a Linux or Windows program, produces a note full of stray readable fragments instead of being refused. This clutters notebooks built from whole folders and misreports how many files were skipped. Such files should yield no content and count as skipped, with the title still taken from the file name. Real text must keep importing, including UTF-16 text, RTF saved as UTF-16, and files whose first NUL byte comes well into the file.

Today ImportHTML decodes the whole file with DecodeText and converts it. ImportMarkdown hands the path straight to ImportMarkdownFile, and ImportRTF feeds any bytes to ConvertRTF. The only defence is the later check for visible content, together with control characters other than tab, CR and LF being dropped. That is enough for a file made of nothing but controls, but a PNG carries "IHDR" and "sBIT", a gzip header carries a file name, and an .exe carries "This program cannot be run in DOS mode." Those fragments survive as visible text. In the folder-import test, the three disguised files would probably each have become a note rather than being counted among the skipped ones.

I want a cheap test that tells text from other data without a table of magic numbers for every format. A table like that never ends and still misses formats. A NUL byte is the clearest sign: plain text, Markdown and HTML in UTF-8 or a code page do not contain one, while images, archives and executables almost always do early on. UTF-16 is the exception, so a UTF-16 byte-order mark at the start exempts the file. I will look only at the first 8 KB, held in a BinaryProbeBytes constant. That keeps the Markdown path from reading a large file twice. ImportMarkdown already works in pieces, so it reads just the probe bytes, sets ATitle from FileTitle first and then returns "" on a hit. ImportHTML already reads the whole file, so it runs HoldsBinary on those bytes before decoding.

For RTF a positive test fits better than a NUL test: a real RTF file starts with "{\rtf". IsRTFHeader decodes the first 16 bytes with DecodeBytes, which honours a byte-order mark, and checks that prefix. So RTF saved as UTF-16 still imports. A zip or gzip named .rtf, plain prose named .rtf, and even " {\rtf1 x}" with a leading blank all give "". That last one is a deliberate strictness.

Several existing tests put a NUL inside otherwise textual content to show that controls are stripped. With the new rule those inputs would now be treated as binary, so the tests would test something else. I will change those NULs to other control bytes (\x01, \x02, \x03) so the tests keep checking control stripping. The test that builds a trimmed <embed tag with \0\0 also moves to \x01\x01, probably to keep it independent of the new rule. The test "a binary file named .md" keeps its NULs and still expects "", now for the stronger reason. The header comment on ImportFileToHTML needs to spell out both rules, and the folder-import expectation becomes 4 skipped files with 3 notes unchanged.

The boundary needs precise tests. 8191 'a' followed by a NUL puts the NUL at index 8191, inside the first 8192 bytes, so the result is "". 8192 'a' followed by a NUL puts it at index 8192, beyond the probe, so the text is imported with the NUL dropped as a control. A big-endian BOM followed by UTF-16 "ab" must still give a paragraph.

The new data-driven binaryFiles test writes each sample with WriteFile into a QTemporaryDir and compares the body. It also checks that the title is still the name before the first dot, since callers rely on ATitle always being set. Samples with embedded NULs are easy to truncate by accident when written as a plain QByteArray literal, so I will add a small Bytes helper that keeps the full literal length minus the terminator. The samples cover PNG, zip, gzip, ELF and MZ headers under text, Markdown and page extensions, and the zip and gzip samples again under .rtf.